If the serial device is unplugged partway through a long send, the send does not fail cleanly. It can wait for ever on a full queue, or it can carry on and push the rest of the text through a port that has been reopened. The device then gets a truncated, spliced job. Instead, the send should stop at once, discard what is queued, log the loss and count it as an error.

Right now send_string feeds the text into tx_queue. Every 200 characters it pumps events, updates progress and calls ensure_open. When the queue reaches kWriteChunk it writes and drains. Nothing checks whether the device has vanished. Once the handle is gone, one of two things happens. The queue can fill with nothing emptying it, so the loop waits for ever. Or ensure_open quietly reopens the port, and the remaining text goes out after a gap in the data. Either result is worse than a clear failure.

To fix it, I skip ensure_open while device_gone_ is set. After each write step I check device_gone_ or !handle_valid(). If either is true, I clear the queue, reset sending and restore auto_close from saved_auto_close. I then log a single "not open>" line showing up to 200 printable characters of the text, plus "..." when the text is longer, set error_flag, bump error_count and return. I do not try to resume, because part of the text is already lost. The test should unplug a pty partway through a 400000-byte send. It should then expect exactly one log line starting with "not open>", error_count equal to 1, and an empty queue.